When a mailbox file goes missing or unreadable, for example when moving selected messages into a mailbox whose index is gone, the exception escapes the menu command and the program dies. The command should stop with a message naming the mailbox, and no messages should be lost.

Right now every menu and popup action in Tmailboxformular is wired to a lambda that calls the member handler directly. An EInOutError thrown by the store while moving or copying runs out through Qt's event dispatch, and nothing catches it. I want a single wrapper, Run, that every action goes through. It catches EInOutError, reports e.what() through ask_->Error, and reloads the viewer when a mailbox is open so the list matches what the store holds. I am choosing this over a try block in each handler because every command needs the same behaviour. The message-click handler gets its own silent catch, because a failed quick view should leave the view as it was rather than pop up a dialog. As a backstop, the application's notify catches any other exception and shows a critical box.

The test pins down the move case. The trash index is deleted and a Verschieben to mailbox 3 is triggered. Exactly one message should be reported and it should mention "trash". The source mailbox should still hold its one message and the viewer should still show it.